Opening large metadata tables is slower and uses more memory than it should. Many text columns repeat a handful of values over thousands of rows, such as program names, account names per folder or empty help texts. Today every row converts and allocates its own copy of the same string, and the column storage grows row by row without knowing the final size. Reading should get cheaper for these files, especially for repetitive text columns. What reads back must not change: every text, null and empty value stays as it is in the file.

Right now `TabelaDados::Le` walks the `ROW` children of `ROWDATA`. For each row it collects one attribute pointer per field, then either calls `defineNulo` or hands the raw UTF-8 text to `defineValor`. For text and date-time fields, `defineValor` probably just builds a new QString from that pointer. So a column holding "Outros" in ten thousand rows makes ten thousand identical allocations. On top of that, `nulos`, `inteiros`, `decimais` and `textos` grow by repeated push_back with no reservation.

I'll fix both in place. First I count the children of `ROWDATA` once and reserve that many entries in `nulos` and in the one value vector that matches each field's type. That count covers every child, not only `ROW`. A stray non-row child only over-reserves, and the loop still visits just `ROW` elements. Second, I give each column a small cache keyed by `std::string_view` of the raw attribute text. When a value has been seen before, the stored QString is returned, and Qt's implicit sharing means the rows share one buffer. The views point into the pugixml document, which lives for the whole of `Le`, so keys without copies are fine. I'm not interning across columns or building a global string pool. Repetition is a per-column trait, and a shared pool would keep the distinct-text columns' cost everywhere.

A column of mostly distinct values, like municipality names, would only pay for hashing and a growing map. So the cache gives up when it already holds at least 256 entries and that is more than half the rows stored in the column so far. After that it clears and falls back to plain conversion. The rows count I pass in is `c.textos.size()`. That probably includes null rows if `defineNulo` pushes a placeholder, which only makes the cut-off slightly more lenient.

Only `Texto` and `DataHora` take the new path; integers and decimals keep going through `defineValor`. Because the text path now bypasses `defineValor`, I still need to confirm it does nothing beyond UTF-8 conversion for those two types: no trimming, no date validation, no length check against the field size. I push to `textos` and `nulos` together, the same way, so the columns stay aligned. Nulls still come only from missing attributes, so an empty attribute stays a non-null empty text.

The test should write a table and read it back with a few long columns. One column cycles three values, including accented text, so the shared path is exercised with multibyte UTF-8. One column is all distinct, so the cache gives up part-way. One column mixes nulls, empty strings and a repeated value. Every row must come back equal, and the null flags must match exactly.